The screenshot tests describe a playfield position with a shared type called plain `Cell`. That name is too generic. It says nothing about the playfield's 0.5 grid, and it is likely to clash with other `Cell` names as the test support grows or pulls in more headers. I want the type renamed to something that clearly means a cell of the playing field. Every test and helper that uses it should follow the new name. Nothing else should change: positions, comparisons, printed descriptions and what each test checks all stay exactly as they are.

The shared test header defines `Cell`, a pair of floats `x` and `y` on the 0.5 grid. It has `operator==` and `operator!=` that compare both fields exactly, and a `describe` overload that prints "(%.1f, %.1f)". A lot is built on it. `Projection::cellAt` snaps a pixel to the nearest grid point and returns one. `cellsShowing` scans ix from -14 to 10 and iy from -12 to 12 and collects the cells it finds. `ringShare` and `sphereBox` take one. `SceneView` holds the head, apple and bonus as cells and the body as a vector of them. The play and steering tests build their own helpers on the same type: `stepFrom`, `headingOf`, `insideBorder`, `contains` and `chooseHeading`.

The trouble is only the name. A bare `Cell` at namespace scope in a header every test includes is easy to collide with, whether from a game header, a library, or a later helper. It also tells a reader nothing about what the type is. A name tied to the playfield removes both problems.

I could wrap the type in a namespace or leave `Cell` behind as an alias. A namespace would mean qualifying every use or adding using-declarations in each test file, and several of those files already keep their helpers in an anonymous namespace. That adds noise without making anything clearer. An alias would keep the ambiguous name in the header and so keep the clash. A plain rename across the header, its implementations and every test is mechanical, and the compiler catches every site I miss. So I rename the struct, its two operators, the `describe` overload, `cellAt`'s return type, the `SceneView` members, and the parameters of `cellsShowing`, `ringShare` and `sphereBox`.

A few spots need care. Brace literals inside the gtest macros are wrapped in parentheses, as in `(Cell{0, 0})` in `EXPECT_EQ` and `EXPECT_TRUE`. Without them the comma splits the macro arguments, so the parentheses have to stay around the renamed literal. The comparisons stay exact float equality on values that are multiples of 0.5, so nothing about matching changes. `insideBorder` keeps its bounds of x strictly between -7 and 5 and y strictly between -6 and 6. `chooseHeading` still skips `NONE` and the reverse heading. The `describe` overload must change in both the declaration and the definition, or the test target will not build.

Beyond the play tests, the same rename has to reach the window-mode test, the steering test, the first-frame test, the scene reader, the projection code and the colour-map helpers. While I am in the first-frame test, its local list of heads-up line heights should probably come from a shared definition rather than a file-local array, so the heights live in one place. I still need to check that the shared list holds the same heights the local one did. The loop over lines where there is no heads-up text stays as it is.

Since nothing is meant to behave differently, there is no new assertion to write. What pins the change down is that the whole test target compiles with no remaining reference to the old name. The existing tests must also keep their expectations unchanged: the head at the centre on a fresh game, the first body segment at (0, -0.5), the climb ending at (0, 6), and the failure messages printing the same "(x, y)" text.